Several source and test files no longer match what the project's code formatter produces. In this link-detection test file, the domain accept and reject lists and the random-text piece table are laid out by hand, with several entries packed onto one line and hand-aligned trailing comments. Running the formatter therefore rewrites them, which creates noise in unrelated edits and would fail any formatting check. The files should match the formatter's output exactly, with no change to test data, test behaviour or the meaning of the comments.

The test file has three spots where the layout differs from what the formatter would produce. The first is the `IsLinkDomain` accept list, which wraps one string earlier than the line limit needs. The second is the `RejectsEverythingElse` list, where related cases share a line, such as "V1.2.3", "v1.2", "1.2", "2026.04.19", "/1.2/" or "a..com", ".com", "example.com.", and one trailing comment covers each group. The third is `text_pieces()`, a long run of short strings packed freely across a few lines. None of this is wrong for the compiler. It is simply not the formatter's output, so any run of the tool rewrites these regions.

I want the formatter to be the single authority, so I will not hand-tune the layout until it happens to survive a run. I will accept exactly what the tool emits. I considered fencing these tables off from the formatter to keep the hand grouping, but that creates exceptions to maintain in every test file. It also hides these tables from future formatting, so I'd rather not do it. The formatter puts the reject list one entry per line. It lays the piece table out as an aligned grid of columns. It moves "example.com/a(b)" up onto the previous line of the accept list.

The main cost is in the comments. Once the groups are split, "// versions and decimals" trails only "/1.2/" and "// empty labels" trails only "example.com.". Each comment still sits at the end of the run of cases it describes, so a reader can still see what it covers. I will make sure every comment stays on the last entry of its group and does not drift onto the next case. The per-item comments, such as the one on "example.COM" or "123.com", stay attached to their own entries.

The same formatting pass applies across the rest of the project. That includes the slugify cases with split string literals, the UTF-8 length dispatch, the white-space range tables, `section_reference_at`, `Patterns::compile`, `match_on_line` and the admonition test tables. Everything should be formatted together so that one formatter run over the tree produces no further changes.

No test should need new assertions, because behaviour does not change. What matters is that the data stays identical. Every domain string must still be in the same list, and the piece table must keep its entries in the same order with the same duplicates. The repeated "." and "-" and "/" entries probably weight the random text generation on purpose. After reformatting I will rebuild, run the test suite, and run the formatter once more to confirm it leaves the tree unchanged.